Three behaviours of the club code have no tests guarding them, so a regression in any of them would go unnoticed. The first is building a club, its coach and its players from a team file, including the order in which objects get their ids. The second is a computer-run club buying a listed player, or declining to when its squad is full. The third is a computer round for a club that has no coach. I want tests that pin down the current outcome of each, so that later refactoring of transfers, squad setup or round preparation cannot quietly change it.

Most of the existing club tests build their clubs with helpers such as MakeClub, FillSquad and AddPlayer. Nothing checks the path that turns a team file, with its team record, coach record and player attribute list, into a live club through TTeam::CreateFromTeamFile. That path decides several things at once. It hands out object ids from world.NextObjectId. It registers the coach in world.AllCoaches and the players in world.AllPlayers. It derives per-player values, counts foreign players and positions, and sets the club's colour and its support and price factors. Any of these can break without a failing test, so I want one test that builds a small file in memory and checks all of them together.

For the file test, a keeper and a forward are enough. The keeper is Portuguese, 31 and starred. The forward is Brazilian and 19. The id order is the contract I want to fix: the club first, then the coach, then the players in file order, which leaves NextObjectId four past where it started. The derived values come from the player's name. A starred player seems to have "*" appended, so "A*" sums to 107, and 107 mod 11 gives a scoringWeight of 8. "C" is 67, which gives an injuryProneness of 1. I am writing that arithmetic into comments so a reader can check the numbers without running anything. The Brazilian in a Portuguese club should get foreignStatus 2 and make foreignCount 1. The keeper's and the forward's position counts should each be 1. TextColor should come back as the colour set in the file, both factors should be 1.0, and BalanceIntact should hold.

For computer buying, the outcome depends on chance, so I fix the seed with SetRandSeed(11). I also do not assert which player gets picked, only what must hold for any pick. The seller lists 14 players with saleMode 2 and asking prices in steps of 1000. The buyer has 2 keepers, 12 players in position 1 and a balance of 50 000 000. After BuyPlayer there should be exactly one entry in LastTransfersList naming the buyer, and the player's soldToTeamId should be set. The price should be a multiple of 1000, the buyer's and seller's balances should move by exactly that price, and purchasesThisSeason should be 1. Those checks stay valid even if the choice of player shifts.

The matching edge case is a buyer with no room. I build a fresh world where FillSquad leaves the buyer, by my reading, at 27 players, and I set purchasesThisSeason to 1 so one more is already on the way. With the same seed and plenty of money it must not buy anything. I use a separate TWorld so the first transfer cannot leak into this count.

The no-coach round is a defensive path. If a club reaches ComputerRound with coach set to nullptr, I expect it to post exactly one message on the world's default port, "Alpha: coach is nil", and then carry on picking a side. CountRole(club, 1) should come out at 11. The test shows that a missing coach gets reported and does not stop the club from fielding a team.

Beyond the test file, all I need is the include for the team file header. If the team file types or the construction function are not reachable from the test build, that wiring may also need a look. No behaviour change is intended. These tests record what the code does today.